Two test files each walk /proc by hand to find live children of the test process by name: one counts leftover WebKit engine processes, the other counts stray bwrap sandboxes. The two copies of the parsing differ in small ways and are easy to get wrong. I want both tests to rely on one shared, tested way of listing live child processes by parent and name, so their checks stay consistent.

Today orphanedEngineProcesses opens /proc, skips entries that do not start with a digit 1–9, reads each stat file through readText, finds the name between the first '(' and the last ')', then sscanf's the state and parent after it. It keeps a process when the parent is getpid(), the state is not 'Z', and the name starts with "WebKit". straysHere does nearly the same with an ifstream and sscanf into an int. But it tests for "(bwrap)" anywhere in the stat text, not just in the name field, so the two scans are not identical. I'd rather parse /proc once in a shared test helper that gives each live pid with its parent and command name. Then each caller only states its own filter: parent equals getpid() with a "WebKit" prefix here, and parent equals getpid() with the name exactly "bwrap" there.

The helper has to keep what the callers relied on. It must skip zombies, since a reaped-too-late child is not an orphan. It must cut the name at the last ')' so names with parentheses or spaces still parse. It must treat a process that vanishes mid-scan as absent, not as an error. Once the scan moves out, dirent.h, cstdio and fstream are no longer needed here, and I still need to check whether readText has other users. A test should pin down that a live child shows up with its parent and name, and that a zombie child does not.